The Python module can render days to text and read values, but it cannot read formatted date texts back into days. Python users want to parse a column of texts in a format at a width, and get each text's day plus a status saying why it failed. The parse should honour a pivot year, a lenient mode, a missing-value text and a thread count.

The pybind11 module `_calfmt` exposes the formatter, rendering and a read of values, but nothing for the reverse direction. The C side is gaining a text-to-day parse: a status enum (OK, MISSING, EMPTY, TOO_LONG, MALFORMED, NO_SUCH_DAY, AMBIGUOUS, NO_DAY), a kind enum, and settings holding the pivot, lenient and missing. The shared C API pieces, such as `guarded` and `run_parts`, are moving into an internal header so a parse file can reuse them. My plan is to keep the binding thin. It takes formatter, format, width, pivot, lenient, threads, a numpy array of texts and a tuple for missing, then hands them to a `parse_texts` helper declared in a new "parse.h" and passes a `ParseRequest` along.

How the texts array and the missing tuple are handled, and what comes back, belongs in that helper, and it still needs a look. I'm also binding `parse_status_name` so Python can show readable status names without copying the enum's names. Tests should cover a round trip of rendered texts, a missing text giving NaN with the MISSING status, blanks being kept unless lenient is set, two-digit years under different pivots, and an ambiguous cut name reporting a status instead of returning a wrong day.